A new benchmark that compares duneforge's multi-threaded wall time against evaluating the same tiles' chain bare on one thread needs that bare evaluation. Today it exists only inside this benchmark's TimeBareLoop. Both benchmarks should measure exactly the same bare loop, so their baselines agree.

Right now TimeBareLoop walks every tile from 0 to tilesX * tilesZ. For each tile it gets the bounds from duneforge::ComputeTileBounds, then steps x and z by the bounds span divided by tileWidth and tileHeight. It sums output.GetValue(x, 0.0, z) over every sample and stores the sum in the volatile sink, so the compiler cannot drop the work. The new thread benchmark wants the same baseline, the chain alone at the positions the plane builder samples. Copying the loop would let the two drift apart, and then their ratios would stop being comparable. So I am moving the loop into a shared function, bench::SampleTilesBare in bench/bare_loop.h. It takes the settings and the module and returns the sum. TimeBareLoop keeps the ThreadSeconds timing and the sink store around the call.

The helper has to keep the same iteration order and the same accumulation, or this benchmark's numbers would shift. That means tile index mod tilesX for x, integer division for z, and the running x and z increments rather than recomputing each position. I also need to add the new header and its source, if it has one, to the build for both bench targets. A check worth having: the helper's sum should match the old inline sum for the bundled terrain example, so the refactor is pinned as neutral.